The same do-nothing prompter is written out more than once: the map-reading benchmark and the sample level each define their own, and the fuzz targets and form checks use yet another one. They should all share one definition, so the silent, cautious behaviour stays the same everywhere.

The benchmark defines a local QuietPrompter in its anonymous namespace. It ignores messages, answers ask with cautiousAnswer(b), returns nullopt from chooseSavePath and an empty list from chooseOpenPaths. The sample level code has a copy of it with a comment saying it answers No and that a failed save shows up in its result. Separately, the fuzz targets and the form round-trip header use a NullPrompter from test support. When copies like these are kept by hand they drift apart, so I want one definition that all of them include.

I'll put the class in an app header so that both the application code (the sample level) and the tests can reach it. I'll delete both local copies and switch the NullPrompter users over to it. I still need to check whether NullPrompter behaves differently anywhere, for example in its answer to ask, and whether anything else uses it before I drop it. A small test should confirm that ask returns cautiousAnswer for every Buttons set and that both dialogs return nothing.